The routines that take the waiting mouse and paint messages for the bars miss a quit. When the program is told to end, they keep dispatching messages queued after the quit. They should stop at it and leave the quit, with its exit code, for the loop that ends the program.

Today ProcessWaiting removes and dispatches every message in [First, Last] with PeekMessage and PM_REMOVE. It looks for WM_QUIT in what it removes and posts it again. But the queue hands a WM_QUIT only to a look whose range takes it in. The mouse and paint ranges probably do not, so that check never fires. A message posted after the quit then gets dispatched, as if the program were not ending.

My fix is to look for a waiting WM_QUIT with PM_NOREMOVE before each removal, and stop when one is there. Widening the range to catch the quit would pull in messages the caller never asked for. Peeking without removing also means I no longer post the quit again, so it keeps its place and its wParam. A quit that is already waiting when the routine starts means nothing is dispatched at all.

KillMessages has the same blind spot and gets a matching check. A test should post a mouse (and a paint) message, then a quit with exit code 7, then a second message. It should pin down that the second message is not dispatched and is still queued, and that exactly one quit with 7 remains.